Copy with nothing selected currently replaces the clipboard with empty text, and clearing or exiting empties the clipboard even when the reader has since copied something in another program. Both throw away the reader's clipboard contents. The program should touch the clipboard only for a real selection, and on clean-up should empty it only if it still holds this program's own Copy. Separately, a fresh start should be able to set the page cache size directly.

Today copy_selection works out the selection and fills the copy buffer even when the range is empty, so an empty text goes to the clipboard. clean_up calls clipboard_empty unconditionally. I'll return early when sel.length is 0, before the copy buffer is sized or touched. In clean_up I'll guard clipboard_empty with clipboard_holds_own_copy(), which already tells our Copy apart from other text, rather than remembering a flag myself. The desktop test that relied on an empty selection counting as a Copy needs a real selection now (sel_end = 2), and should check that a second Copy after another program's text is recognised as ours again. The Qt test for an empty selection should check the reader's text survives.

reset_program_state also takes a frame_count and passes it to reset_store, with the header defaulting to kDefaultFrameCount. That way the caller that used to call reset_program_state and then reset_store(frames) makes a single call with bounded_frame_count(frames), and the store is set up only once.